Painting the grid can fail when the selected block, or the dotted source block of a fill drag, still names columns or rows that no longer exist, for example after columns or rows are removed. When a block reaches past the grid, paint should frame only the part of it that lies inside and still draw everything else. A block wholly outside, or a grid with no current cell, should get no frame, and the cells where the frame would sit must still be painted. One stale block must not break every later repaint of the grid.

Today Paint, whenever RowCount_ is above zero, computes the selection rectangle straight from SelArea_ with BlockRect. It builds the frame ring from that rectangle and, while Enabled_, cuts the ring out of the clip for the cells. PaintSelection returns early only when CurCol_ or CurRow_ is -1. It then also calls BlockRect on SelArea_, and later on FillSource_ whenever FillSource_.Left is not -1. Nothing checks that these blocks still fit the grid. ColumnsChanged now pulls the selection's Left and Right down to the last column and leaves the moving corner alone, and it drops a fill source that reaches past the last column. So a block can name cells past the end, and the layout comment in ColumnsChanged says later paints would fail on such indices. Paint also builds the ring even when there is no current cell, so it still cuts that outline out of the cell clip.

I'd rather not make every setter keep the blocks exact. I want paint to defend itself. A small const helper, BlockInGrid, intersects a block with the current column and row range and reports whether anything is left. Paint then frames only that intersection. In Paint the frame counts only when there is a current cell and the selection intersects the grid. Without it the selection rectangle is empty and the ring is not subtracted, so no cell area goes unpainted. PaintSelection uses the same test for its early return. The dotted fill-source rectangle is drawn only for the part of the fill source inside the grid, and not at all if none is. ClampCurrentCell can reuse the helper to drop a fill source that no longer lies wholly inside.

A block that runs past the edge gets a frame cut at the last column or row. A block wholly beyond the grid gets none. A grid with zero columns yields no inside area. A test should shrink columns and rows under a wide selection and under a fill source, then paint. It should check that nothing raises, that the frame matches the clipped rectangle, and that with no current cell the cells under the old ring are painted.